The plugin header is only a bar with logos. It gives no way to work with presets or state. Users want preset actions in the header. They want to update the current preset or save it under a new name, and to open the preset browser and the freezer. They want to compare two states A/B, and to copy and paste the plugin state through the system clipboard. Messages should reach the user. Without this, the basic preset workflow means digging through separate windows, and quick A/B comparison is not possible at all.

Today the PluginEditor constructor builds the windows holder from the editor alone and creates a bare PluginHeaderComponent with no arguments. The header gets its look and feel and is made visible. It knows nothing about the processor's preset manager, undo manager or state, so it cannot offer any preset or state actions. The header needs models, and the dialogs it triggers live in the windows holder. So I hand PluginWindowsHolder a Models bundle: preset and MIDI preset managers, undo manager, frozen state, param set, global preferences, state parameter ids and name. I give the header the preset manager, the undo manager and two new collaborators.

The A/B slots and the state clipboard become editor members, not processor members, because the compared sides should live only as long as the editor. Closing it forgets them. The clipboard gets a SystemClipboardAccess behind an interface, so tests can swap in a fake. The header reports what it needs through callbacks: update preset, save-as with a proposed name, browse, freezer and messages. I wire these to the holder here, so the header never depends on windows directly. The save-as path probably uses SavePresetComponent::proposeName to prefill the name.

Order matters. abSlots and stateClipboard must be built before header, and the header must be destroyed first. The destructor resets header before the clipboard and slots, and the slots before windowsHolder. The callbacks capture this and reach into windowsHolder, so the holder has to outlive the header. Tests should check that each header request opens the right window kind, that save-as forwards the name, and that editor teardown runs cleanly. Subclasses such as CorvelEditor will need to set window ratios for the new kinds.